Across the codebase, every place that reads, writes, polls, waits on a child, sleeps or locks carries its own hand-written loop for retrying after EINTR and for filling or draining a buffer. The copies differ in small ways: some treat a short read as an error, some stop early, some keep errno and some do not. The maintainer wants one shared, consistent behaviour for these system-call patterns, so that a fix or an edge case only has to be handled once.

In the staging code, a file-local write_all hands the rest of a span to ::write in a loop. It retries on EINTR and treats a zero-byte write as a failure so the loop cannot spin forever. Next to it, sync_file keeps calling ::fsync until it succeeds or fails with something other than EINTR. stage_payload uses both and then reports errno as part of Step::write or Step::sync. The other modules repeat the same idea in their own ways: read_fully in the UUID code, a manual fill loop in read_small_file, and while or do/while loops around waitpid, poll, nanosleep and flock.

I'm taking these out and using a shared base/io.h instead. It gives me write_all(fd, data, size), read_exact, read_up_to, a generic retry_on_eintr wrapper, and an ErrnoSaver. Here I call write_all with payload.bytes.data() and size(), and I wrap ::fsync in retry_on_eintr. I chose a generic retry wrapper over a dedicated sync helper, because the same wrapper covers poll, waitpid, getrandom and the rest with nothing extra to write.

Callers read errno right after a failure, so the shared write_all has to leave errno as the failing call set it, or set it itself when a write returns 0. Otherwise the write-step message would report 0. Probably that is also why errno = 0 is set before the write and should stay. The shared write_all still needs a look to confirm it treats a zero-byte write as a failure the way the local one did. Tests should cover an fsync or write interrupted by a signal being retried, a failing write reporting the right errno, and read_up_to stopping at end-of-file with a short count.